The YC48 horizontal filter in the SIMD tile path is slower than it should be on ordinary resizes. For every output column it looks up the weight entry, finds the column's first source pair, and counts its coefficient pairs before running a loop whose length is only known at run time. In most resizes every column has the same number of taps, so that per-column work is wasted. I want that common case to run faster, with output that stays bit-identical and with the per-thread work-area size still reported correctly by the work-size query.

Right now `FilterOutOfLine` transposes the tile's rows into pairs and then calls `FilterColumn` with `p_.HWeights.Entries[x]` for each output column. For each column, `FilterColumn` divides the entry's offset by `pairOf_` to find the first pair and calls `PairCount` on the coefficients. It then loops that many times, broadcasting the luma and chroma coefficient pairs and accumulating three sums per group. This happens for each of the `kGroups` groups and again in the two-columns-at-once branch. The divide, the count scan and the variable trip count are paid per column per group, and the compiler cannot unroll a loop whose count it does not know.

My plan is to precompute per-column data once in the constructor: the first pair and the coefficients, all padded to one pair count when the columns allow it. The filtering loop can then be a template on that count. `FilterColumns<kPairs>` runs the group loop, and `WithUniformPairs` picks the instantiation from `columns_.Pairs()`. A count of zero selects the existing per-entry path, so irregular weight tables still work unchanged. I am moving the inner multiply-accumulate into an always-inlined `AddPair` so both paths share it, and unrolling the fixed-count loop. I prefer this to adding a separate cache of offsets and counts only inside this class, because the uniform-column data can live in a shared header that other tile filters can probably reuse later. I also prefer it to special-casing a few tap counts by hand.

Padding a column to the uniform count means its last pairs can reach past the end of the row's transposed pairs. Those pairs carry zero coefficients, but they still get loaded. So I am reserving `kMaxUniformPairs` extra pairs after a row's worth in the transposed area, with `TransposedPairs` giving the total. The constructor zeroes everything from `RowCapacityPixels(srcWidth) / 2` pairs up to that total. I expect `Transpose` to write only a row's pairs, so clearing this tail once keeps every load on written memory, and a zero coefficient times a zero sample contributes nothing.

The column table needs room of its own, and its size depends on the destination width. It goes after the transposed pairs, sized by `Columns::Bytes(dstWidth)`. That forces `BufferBytes` to take `dstWidth`, which ripples outward. The interface comment and the `HasTileFilter` detection must use the two-argument form, otherwise YC48 would silently stop being detected as a tile filter. `GetWorkSize2` must pass `params->DstWidth`, and `TileYUY2` and `TransposedTileFilter` must accept and ignore the new argument. Any other tile filters outside the ones I touch probably need the same signature update, and I still need to check for them.

A few edge cases need care. The two-column branch and the single-column tail must both use the same `kPairs` instantiation, which they do by passing `x` rather than an entry. The sums start from the rounding bias exactly as before, and the descale, pack and interleave steps are untouched, so results should match the old path exactly. `columns_` is declared last and built from `this->transposed_`, so it depends on the base having set `transposed_` first. Since the base is constructed before members, that holds.

Tests should compare YC48 output against the scalar reference across several scale factors, both upscales and downscales. They should cover widths where the rightmost column's padded window extends into the zeroed tail, and weight tables with uneven counts that force the fallback. Row counts that are not a multiple of `kLanes` should be included so partial groups go through the store-by-slot path. A check that the work size grows with the destination width would also guard the new sizing.